The direct JPEG round trip can only hand back its pixels interleaved, three bytes a pixel. The de-JPEG code that calls it keeps its sums in three separate sample planes, so each band is written interleaved and then has to be split apart again. The round trip should be able to write either layout, interleaved or one plane per sample, so that this extra pass goes away.

Today runPlaced takes a single `unsigned char* out` and an `outStep`, and writes at.paddedWidth interleaved pixels a row into rows [outFirst, outEnd). The de-JPEG caller is moving to three planes of sums, each height rows tall, and to a planar work buffer inside RegionWork. Handing it interleaved rows means one more copy and a reshuffle of every band. I'm not adding a second entry point. Instead I'm replacing the pointer and step with a small struct that holds three plane pointers, a shared row step and a planar flag. In interleaved mode only planes[0] is used, so the call reads the same in both modes and the merge step picks mergeRow or the new mergePlanar.

The step is shared by all three planes, so a caller must lay them out with equal row strides. countFirst and countEnd and the defaults on outFirst and outEnd keep their meaning. Every caller of runPlaced needs updating, including the direct round trip's path in bandRoundTrip. A test should check that planar output matches interleaved output sample for sample, in both YCbCr and plain component modes, for a partial row range.